Message and input boxes can currently be resized. Window managers treat them as resizable: kwin gives an input box a maximize button that cuts its title down to "E...e", and tiling managers like i3 tile the boxes. Each box should keep the size it first showed at and tell the window manager that its size is fixed. A test should be able to confirm this.

The box fix itself goes in the dialog's showEvent, before the window is mapped. There I call setFixedSize on the current size and set the layout's size constraint to SetNoConstraint, because otherwise the input box's layout would let it grow again on its next layout pass. Qt then writes equal minimum and maximum sizes into WM_NORMAL_HINTS. That is what kwin and i3 read, and it is the thing the test should check.

To check it from the manager's side, XView needs a sizeLimits(window) reader. It fetches WM_NORMAL_HINTS with platform::property32, typed WM_SIZE_HINTS. Word 0 holds the flags. Next come the position and size fields that ICCCM no longer reads, then min width and height at words 5–6 and max width and height at words 7–8. Bit 4 (PMinSize) gates the least size and bit 5 (PMaxSize) gates the most. If the property has fewer than 9 words, the reader returns empty limits so it never reads out of bounds. The test shows both a message box and an input box and expects least and most to equal the size each box shows at.